The hint that shows the current value of a component field reads only "Jetzt: 10 µF". It never says which quantity that is. A screen reader user who hears the description on its own cannot tell whether it belongs to C or to L. The hint should name the symbol, as in "Jetzt: C = 10 µF".

The curve diagram's description has a similar gap. For the switch-on view it says where positive power is drawn, but for the normal view it does not. It should say so for both.

Today, `currentValue` parses the field text as a German number and scales it by `factor`. It returns "Jetzt: " followed by the rounded value, a space and the unit. The symbol is missing, yet the field already carries it in its object name: the C and L fields are named "c" and "l". Uppercasing `objectName()` gives "C" and "L" with no change to any caller. Adding a symbol parameter would also work, but it would repeat what the widget already knows. I build the text as "Jetzt: %1 = %2 %3" with a single multi-argument `arg` call. Chained `arg` calls could re-substitute a placeholder inside an earlier argument, and the single call avoids that.

The "keine Zahl" result stays as it is, because there is no value to label. The "Jetzt: leer" result for an erased field probably stays too, but I still need to check that path. The header comment is updated to the new form.

In the `Picture1` description I add that power in the normal view is positive above the axis. This matches the existing note that in the switch-on view positive power lies below it.

The tests should pin the exact strings: "Jetzt: C = 10 µF", "Jetzt: C = 0,47 µF", "Jetzt: L = 0 mH", and the unchanged "keine Zahl" and "leer" cases.